Restoring a server database from a dump can leave its key counters (the values that hand out new record keys) behind where the live database had them. New records created after the restore may then reuse keys that were already handed out before it, which can clash with references held elsewhere. After a server restore, key allocation should carry on from at least where it stood before, and a failure to ensure that should be reported rather than passed over.

Today restoreOnServer writes a safety dump named with the current time, runs the check and the restore in runWork, and then calls reopen(). It returns Done if that succeeds and RestoredNotReopened with data_.LastError() if not. Nothing keeps the counter state: whatever the dump carries becomes the truth, even if it is older than what the server had. I read the counters through KeyCounters::Read on data_.database() before runWork starts, while the connection still points at the pre-restore state. After a successful reopen I call KeyCounters::Raise with those values, which should only move counters upward and never pull them back. Raise and Read are probably new helpers that still need writing and a look at how they pick the counter tables.

If Raise returns an error text I report RestoredNotReopened with that text as the detail. The data is restored but not fully usable, so I leave reconnected at its default. A test should restore a dump whose counters sit below the live ones and check that the next key lands above the old live value. It should also check that a dump with higher counters keeps them, and that a Raise failure comes back as RestoredNotReopened carrying its message.